The engine's picture budget check reads a file's announced pixel size through Qt's image reader. That ties the engine to Qt, while the engine is meant to build without Qt, for example for the web player. The budget check must keep refusing oversized pictures before decoding them, without Qt.

Today `announcedBytes` builds a `QImageReader` on the path, asks it for `size()`, and passes width and height to `pictureBytes`. A reader that can't tell gives an invalid size, with negative sides. Presumably `pictureBytes` turns that into 0, and the comment says 0 means "tells none". This is the only Qt use left in this file, and other engine files are also dropping `QString`-based text conversion and `QPoint`. So the header read has to come from our own picture loader.

I'll declare `announcedPictureSize` next to `loadBmp`/`loadGif`. It returns a plain `PictureSize` and reads only the header. Its contract says sides are 0 or negative when the header tells none, matching what `QSize` gave, so `pictureBytes` needs no change. I'll then drop the `QImageReader` include. Tests should cover three things: a BMP, a GIF and a JPEG header each report their stated dimensions without a full decode; a truncated or unknown file yields 0 bytes; and `checkPictureBudget` still rejects a huge announced image before any pixel memory is allocated.